The export dialog forgets where the user last saved a picture. Every start it opens at its default place, so someone who always exports labels to the same folder has to browse back to it each time. The settings should keep the last export folder across closes and restarts. A folder should be kept only when the settings file can give its name back exactly as it was. Otherwise the next start could open a folder the user never chose. When nothing has been saved yet, the dialog should behave as it does today.

The settings table has 18 rules today. Each one gives a key, a kind, a default, what a first start writes, a loader into StoredSettings and, for the window keys, a writer and an order number for the close. Nothing records the export dialog's folder, so there is nothing to reload it from. I add a field to StoredSettings, a string that is empty when no folder has been used yet, plus one more Text rule. That makes the table size 19, which has to match in the header's extern declaration as well as the definition. The rule gets write order 15, after LabelExplain's 14, so the close writes it last among the window keys.

The first start should not write an empty folder key, so the rule uses F::NotWritten with an empty default. A missing key then loads as an empty string. The hard part is names the file format cannot carry faithfully. A folder with certain characters in it may not come back from the file as it went in. I could escape such names, but the file format is shared with the other keys, and changing its encoding is a larger and riskier step. Instead the writer asks SettingsFile::ReadsBack whether the text round-trips. If it does not, the writer stores an empty string, so the next start falls back to the default folder rather than some mangled path. That helper lives with the settings file code and still needs a look to confirm it checks exactly what the reader would return. I keep a comment on the rule that says why such a folder is dropped.

Alongside this, the format and resolution types have moved from the output namespace to formats. The Resolution and Format rules, ResolutionFromSetting and its declaration all have to use formats::ResolutionTable, formats::Resolution, formats::FormatFromStored and formats::FormatRow, along with the header includes. That is a rename only; defaults and fallbacks stay as they are, with Dpi300 still the fallback for unknown resolution text.

The tests should pin several things down. The full round-trip test should set a folder with a space in it and check that it reloads unchanged. The close-order test should expect "ExportFolder" at the end of the window keys. A new table of cases should check that a folder the file gives back is kept, and that one it cannot give back is written as empty. The dialog code that reads and updates the field probably changes elsewhere too.